Diff prints raw numbers for planes, places, airfields, weapons and target priorities, so a reader has to look each one up. Values should carry their names, from the game folder's name files when the user gives one (through `--names DIR`) and otherwise from built-in names. There should also be a way to print a single data file as readable text.

Today `run_diff` takes the two files and the read options only. It passes the two JSON documents to `differences`, which prints each changed leaf as its bare JSON dump, so a target priority shows as "0 -> 5". I want `differences` to take name tables for the old and new file, because each file can name its values differently, and to append a name to a value where its path has one. A new `value_lines` uses the same leaf walk to print one whole file, and `run_show` prints it. I am keeping this as a second command rather than bolting an option onto diff.

Both `run_diff` and `run_show` take an optional game folder. I load the names before reading any data file. If a name file is missing or refused, the reason goes to standard error and the command returns the error status with nothing on standard output. The CLI needs a `show` subcommand and `--names` on both commands. The diff test should pin "0 (Random Target) -> 5 (Airfield)". A test with a bad folder should check that nothing is printed.